The command-line program, its renamer and the window each carry out planned changes their own way. The window calls the rename and tag-free copy directly, outside the plan, so refusals and failures differ between the two front ends. One shared path should perform each change, whatever the front end.

In PlanRun the copy step makes its own CopyDetails, marks InPlace and calls WriteTagFreeCopy on the open source. It treats a failed write with an Ok failure as ErrorKind::Changed, and it records the fingerprint from the details in the journal stamp. The renamer calls RenameNoReplace directly. The window skips the plan and checks IsRenameAllowed itself. I want a single executor, ExecuteChange(folder, change, source, stamp), that returns a result with Made, Fingerprint and Failure. Each caller then only decides what to record. Here that means a Written outcome still stamps the new file with the fingerprint for a copy that is not in place, and a failure goes to ChangeFailed.

The Changed fallback for a failure that is still Ok has to move into the executor, so result.Failure is never Ok when Made is false. A test should pin that down, along with the fingerprint reaching the journal stamp. The journal must still be on disk before the copy runs, so that wait stays ahead of the call.